On Windows, the maintenance folder and the files holding passwords or a run's record (journals, the lock, the backup's parameter file and user script) get whatever rights they inherit, so other users may read them. They should be limited to administrators, SYSTEM and the running user, with failures reported.

The portable declarations now promise `Cria_Pasta_Privada` and `Cria_Arquivo_Privado`, which return false with the system's message in `erro`. The POSIX side does this with mkdir and fchmod. Here on Windows, the file only wraps the core for `Reserva_Espaco` and `Trava_Arquivo`; `Prepara_Paginas` does nothing. The ACL work belongs in the `win32` layer, which gains functions of the same names. Like the rest of that layer, they raise `win32::Erro` rather than returning a status.

So the Windows implementation only adapts the core. It converts the path with `largo`, calls the core function, and turns a caught `win32::Erro` into `erro` through `Mensagem()`. Both functions need the same try/catch, so I'll put it in one small local template that takes the call as a lambda. I catch only `win32::Erro`. Anything else still propagates, as it does today.

Tests should pin down three cases. A fresh folder or file ends with only the three entries. An existing one is given the same rights. A failure returns false with a nonempty message, which `Diario::Abre` then reports.

It still needs a look whether `win32::Trava` itself creates the lock file with this ACL, as its comment now says.